The startup timing line in this tool reports only how long it takes to get the installed dictionary. It says nothing about what a converter process run on one selection actually pays before its first word is judged. The line should report the time to the first converted word, so that users see a realistic first-use cost.

Right now main sets the dictionary, takes a steady_clock timestamp, calls Installed_dictionary, and checks Has for Hebrew and English. It then prints "dictionaries read/not used in N ms (once a process)". That number probably misses the real cost. The dictionaries likely load more lazily than this, reading only what a given word needs. In that case, getting the Dictionary pointer tells little about the delay a one-selection converter process sees.

So I'll keep the same load_start and also build a Text from the UTF-8 string "akuo" with Append_text_from_utf8. I'll run Converted on it and then take the elapsed time. The message becomes "first word judged in N ms, dictionaries included/not used". I'll keep the found check as it is, so the missing-dictionary case still reports "not used". The timing then still covers the conversion, which is fine because that is the cost without dictionaries. I'm not timing the conversion in a separate block, because the point is one end-to-end first-use figure. A comment will explain that the first word stands in for a single-selection run. This word is converted before the words under test, so any warm-up it causes is paid here and later timings will probably come out lower. That's worth a check.